Importing an `.ics` file currently blocks the whole window while the calendar is read. It should be read in the background, behind the wait pointer, and the question about what to bring in should come once the file is read. libical keeps its own state, so the calendar codec must never run in two places at once. That includes an import and a sync round, or any two codecs on different threads.

Today LazyCalendarCodec loads the plugin on first use through codec(). After that, available(), write(), read() and problems() call straight into m_codec with nothing guarding them. That was fine while every call came from the GUI thread. Now the import will read the file and call codec.read on a single-thread worker pool, and other code may still write or check calendars from the main thread. libical holds global state, so two overlapping calls, even through two different LazyCalendarCodec instances, could corrupt it. A mutex per instance would not cover that case. I'll use one function-local static QMutex that every entry point takes for its whole body. Because codec() runs under the same lock, the lazy load is serialized too. I won't wrap only read(), since write() and problems() reach the same library.

The header comment should say the codec may be called from any thread, one call at a time. Elsewhere, a sync requested during an import is deferred until the import finishes, and the worker pool is destroyed first so a running read finishes while the codec still exists. The tests should wait for the override cursor to clear before checking the boxes shown.